The folder scan still writes its own Czech error sentences ("Adresář … neexistuje", "přístup odepřen" and so on) and hands them back as plain text. Renaming, printing and the folder handle are moving to structured failures, which carry a kind of fault, the path and a detail. The scan should report failures the same way so that wording lives in one place and callers can tell failure kinds apart. It should also read folder entries the same way the rename planner does. The files it lists, and the hidden-file and regular-file rules, must stay the same.

Today listOrdinaryFiles opens the folder with openFolder, wraps the descriptor with fdopendir and loops over readdir. It keeps every entry that is not hidden and that isOrdinaryFile accepts. isOrdinaryFile trusts d_type when it is DT_REG and rejects any other known type. For DT_LNK or DT_UNKNOWN it falls back to fstatat. A failure at any step goes through folderError, which turns errno into a finished Czech sentence stored in DirectoryListing::error and moved into DirectoryScan::error by assemble. This is the last place still producing prose where other modules now produce a Failure with a Fault. FolderHandle::failure, printListing and printOnDefaultPrinter have all moved to that pattern.

I will drop folderError and the cstring include. The open failure becomes failureOfErrno(errno, dirpath). I will read errno right after the failed open, before anything else can overwrite it. Reading the entries goes through readFolder from folderentries.h, which the rename planner now includes too, so both walk a folder the same way. It returns a Result holding a vector of FolderEntry values, each with a QByteArray name and a type. isOrdinaryFile therefore takes a FolderEntry and checks entry.type against DT_REG, DT_LNK and DT_UNKNOWN exactly as before. It still calls fstatat on the directory descriptor with the entry's name. Kept names are moved out of the entries rather than copied. The error field on DirectoryListing and DirectoryScan becomes listed, probably an optional Failure. assemble moves it across, and callers that read the old text field still need a look so they render the failure instead.

Ownership of the descriptor changes. fdopendir took the descriptor over and closedir released it, but readFolder is only handed dirFd. I still need that descriptor afterwards for the fstatat calls, so I close it myself once filtering is done, on both the success and failure paths. I should confirm that readFolder neither closes dirFd nor moves its offset in a way that matters. If it dups the descriptor internally, that is fine.

One behaviour shifts. The old loop could collect some files and then record a readdir error, returning both. Now, when readFolder fails, no entries are filtered at all and only the failure is returned. I think a failed listing should not pretend to be partial, but callers that show files alongside an error should be checked. The special sentences for ENOENT, ENOTDIR and EACCES/EPERM now depend on how failureOfErrno maps those codes. It probably has matching faults, since FolderHandle already relies on it, but that is worth confirming.

Tests should cover several cases. A missing path and a path to a plain file each yield a failure carrying dirpath and no files. A readable folder lists regular files but not dotfiles or subdirectories. A symlink to a regular file is included, while a dangling symlink or a link to a directory is not. The natural ordering through assemble still holds. Repeated scans of a failing or good folder do not leak descriptors.